Panel command-slot constants and close handlers are named inconsistently. The facility panel uses a short slot prefix, and its close callbacks lack the "on_" prefix that other button handlers use. Align them with the owning panel's name so callers and tests read uniformly across panels.

Today the facility panel declares its slot enum value as FACILITY_SLOT_BUILD. Its title-button callbacks are facility_panel_close and defense_upgrade_panel_close, while the sibling build handlers are facility_panel_on_build and defense_upgrade_panel_on_build. Other panels' slots look like they are moving the same way, for example OFFICER_DETAIL_PANEL_SLOT_*, SHIP_DETAILS_SLOT_* and DESIGN_EDITOR_SLOT_*. So I am renaming the facility slot to FACILITY_PANEL_SLOT_BUILD and the close callbacks to the on_close form. I considered keeping old aliases, but that would leave two names for one thing. A plain rename keeps the enum value at 0 and leaves behaviour untouched.

Every use has to follow. That covers the header declarations, the panel_call_slot calls in both on_build handlers, the ui_button_create and on_click wiring for the titles, the galaxy site code that sets slots, and this test, which registers count_build on the build slot twice. The test's assertions about the Build button highlighting as credits change stay as they are. A successful compile is the real check, so I should still grep for any remaining FACILITY_SLOT_BUILD.